When a file's tags are said to be larger than the file itself, or a DSD header claims an enormous sample rate and width, the computed bit rate can fall outside what an unsigned 32-bit value holds. Converting such a value is undefined. Readers should report 0 when no audio bytes are left and the largest value when the rate overflows.

Several readers turn a double straight into a bit rate with uint32_t(std::nearbyint(...)). These include the AIFF, DSF and DFF paths in the ID3v2 tag reader and the Opus/Vorbis fallback. The DFF sample count uses int64_t(std::llround(...)). The Monkey's Audio facade casts uint32_t(std::max(R.FBitrate, 0.0)), which clamps only the low end. Any of these conversions is undefined once the value is out of range. For Musepack, the audio size is probably the file size minus the tag size, and it goes negative when the tags claim more bytes than the file has. I want one shared rounding helper in a rates header that saturates at both ends. The call sites that used floor(x + 0.5) or trunc keep that rounding, and the helper rounds to nearest as it clamps. That is simpler than guarding each formula on its own.

The tests should pin the edges. In the Musepack header test, I reload the SV8 stream with 1 << 20 as the tag size, which is more than the stream holds, and BitRate() must be 0. The DSF test helper gains parameters for channels, rate and bits. A mono file whose rate and width are both 0xFFFFFFFF must keep its 8192 samples and report a bit rate of 0xFFFFFFFF. The Musepack BitRate() itself still needs a look to confirm it goes through the helper.